When a power command to a device outlet is sent but the device never reaches the state it was sent to, nobody is told beyond a log line. Such an unconfirmed command should raise trouble like an alarm: sound, mail where the device's alarm flags allow, and a notice.

Right now the station records each power command through PowerCommandAudit, and the outcome of the telnet exchange goes into the log. PowerCommandAudit is now getting a clock, a verify period taken from powerVerifySeconds, and an outcomeKnown signal once a watched outlet's later state is known. The check runs after each datagram reaches the device table. The station header declares no handler for that outcome yet. I'll add a private slot, announcePowerOutcome, that takes the watch id, row, outlet, PowerResult and the log line. It acts only when the result is Unconfirmed. Then it plays the alarm sound for the row, sends the device's mail line only if mailsKind allows alarm mail, and tells the notices the line.

PowerResult is only forward-declared in the header as an enum class, so the header needs no new include. I'm not building a separate alarm path: the evaluator and mail code already honour the per-device notify flags. A test should pin down two things. An Unconfirmed outcome sounds, mails and gives notice. Any other result does nothing. I'll also line up the RunningText and StoppedText comments.